The file viewer opened by double-clicking a row in the main window shows the file's text in a stock Qt plain-text editor. The viewer should use the project's own text display widget instead, and show "Memo1" until a file is loaded. The main window tests must keep checking what the viewer shows: the decoded text, and an empty view after a file cannot be opened.

The main form test double-clicks rows and then checks what the viewer shows. Today it looks up the viewer's "Memo1" child as a QPlainTextEdit and reads toPlainText(). The view form is moving to the project's own text view type, which has SetText, Clear and Text. Once that happens, a lookup typed as QPlainTextEdit no longer matches the child, so the test would break. The fix is to look the child up as the new view type and read Text(). This is the same change the view form's own test makes through its Shown helper. The header for the view type has to be included. I keep the rest of the test as it is. A wrapper that falls back to toPlainText would only hide which widget is actually in use.

The edge case that matters is the failed open. The test removes a.ugf and then double-clicks its row. ViewFile calls Clear() before it checks the file size, so the view should be empty. It should not still hold "B\n", and it should not hold the "Memo1" text the constructor now sets. The test should pin three things: the exact "B\n" text for b.ugf, the empty view for the missing file, and the logged message that the file cannot be opened. The view form test drops its read-only assertion, probably because the new widget does not edit text at all.